When the Firebird server stops, becomes unreachable, or kills the attachment, the client cannot recover. Every later statement, transaction start or immediate execution keeps failing against an attachment that is already dead. The only fix today is to tear everything down by hand or restart the application. When a call fails because the connection is lost, the error should still reach the caller. After that, the next action should attach again by itself and go on working. Open datasets should keep their rows and the user's unsaved input instead of being closed as if the database had been disconnected.

Today a Statement runs everything on the attachment pointer it took from its Database. In prepare it connects the release routine to Database::beforeDisconnect so that it lets go of its IStatement and metadata when the database is closed deliberately. Execute, fetch and the free function executeImmediate call the Firebird interfaces directly and turn a failed status into a ServerError through status.check() or, in fetch, status.raise(). Nothing checks whether the failure means the connection itself is gone. The Database keeps a handle to a dead attachment, and every later call fails the same way.

The database and transaction layers are getting the recovery pieces. Database gains lost(), dropLostConnection() and a connectionDropped signal, and Transaction gains dropHandle(). A Transaction's start() attaches again when the database was lost. There is also a helper template, client::onAttachment. It runs a block of calls and rethrows any ServerError, but when error.connectionLost() is true it first calls db->dropLostConnection(). My part is to route every attachment-touching call in this file through that helper, so a dead connection is noticed wherever it surfaces.

A Statement also has to release its own handles when the drop happens. It cannot rely on beforeDisconnect, because dropLostConnection deliberately skips that signal so datasets keep their rows. I add a second connection, databaseDropped, to connectionDropped. It calls the same release(), and release() disconnects it alongside databaseCloses. Execute already prepares again when statement is null or the database differs, so after a reconnect the statement is prepared on the new attachment with no extra logic.

To wrap these cleanly I move the bodies of execute and fetch into Impl::execute(Transaction*) and Impl::fetch(). The public methods keep their precondition checks: sql must not be empty, a transaction must be active, a cursor must exist. Then they call client::onAttachment with the database. For execute I pass t->database(), not d->database. d->database may be null or belong to another database until the inner prepare runs, and the lost connection that matters is the transaction's. For fetch, d->database is the statement's attachment, which is right because the cursor lives there. Statement::prepare wraps d->prepare() using d->transaction->database(). Its existing catch that clears sql still runs after onAttachment rethrows. executeImmediate wraps the whole execute call and keeps a fresh Status inside the lambda. I could have put the check inside Status::check or the ServerError constructor, but those have no Database to drop. Catching at the call site where the database is known is the only place the information meets.

There are edge cases to watch. dropLostConnection emits connectionDropped before it releases transactions and detaches. So release() on this statement runs while the IStatement is still backed by a half-dead attachment. Its frees may fail, but release is presumably quiet about that, which I should confirm. If fetch fails mid-cursor, the drop releases the cursor through release(), so the later closeCursor must tolerate an already-null cursor. Also, when d->transaction is null in prepare, d->transaction->database() would crash. I need to check that prepare already throws earlier in that case. generatorValue and anything else in the file that calls the attachment should probably get the same wrapping. That still needs a look.

A test should pin down the following behaviour. Kill the attachment from another connection, or stop the server, then execute a statement. The test expects a ServerError, expects the database to report connected() false and lost() true, and expects the statement to have released its handle. Then it starts the transaction again and executes the same Statement without calling prepare. That should reattach, prepare again and return correct rows. A separate case should check that an ordinary SQL error does not drop the connection.